The input box's context menu can hold only one program item, so the likely-key hint can offer only a single reading. Users should be able to choose among several candidate readings from a titled submenu in that menu, with the program told which one was picked.

Today MultiLineTextBox wraps a TextView that supports exactly one extra context-menu action. The caption is set through setMenuItem, and the view's extraMenuItemTriggered is forwarded as MenuItemClick. The hint code is moving to offer readings in several languages and keys, and one item cannot carry that. I am extending the same pattern instead of inventing a menu API on the box. TextView gets a title and a list of strings, and builds a submenu below the single item in createStandardContextMenu. It emits extraSubmenuItemTriggered with the item's index. The box forwards that as SubmenuItemClick(int) and exposes setSubmenu and submenuItems.

An index, not a caption, keeps the handler's lookup unambiguous even if two captions repeat. An empty list means no submenu at all. When there is no single item, the view adds the separator itself so the layout stays consistent. A test should set a submenu and trigger its second action, then check that SubmenuItemClick arrives with index 1. It should also check that an empty list leaves no action named "extra-submenu".